When a drive that is normally mounted inside a music folder is not plugged in, its mount point is still there but empty. The next library sync treats every file that was under it as deleted. Their tracks are dropped, along with their play counts and ratings. The JSON library's rescan does the same.

A folder that still exists but lists no audio file should keep the tracks stored under it. A folder that is really gone should still lose its tracks.

Separately, sync should read files on several threads to speed up large libraries. A failing reader must end the pass with its error and leave the syncer usable for the next pass.

The present listing walks each music folder depth first and sorts entries by name within a folder. A subfolder it cannot open is recorded in `unreadableFolders`, and tracks under unreadable folders are kept. An empty subfolder is perfectly readable, though. So an unmounted drive's mount point lists successfully with no files, and every stored path under it counts as vanished. The same holds for a mount point that has a `folder.jpg` and an empty `Album` directory but no audio. The user loses play counts and ratings the moment the drive is unplugged, and when it returns everything is read again as new.

The rule I want is simple. A subfolder of a music folder that yields no audio file anywhere below it tells us nothing about the tracks stored under its path, so those tracks stay. A subfolder that no longer exists is a real removal, so its tracks go. Inside a folder that still yields audio, a single missing file is still removed as before. I could widen "unreadable" to cover empty folders, but that bends the meaning. It is clearer to treat "lists no audio" as its own case, so the rule probably belongs next to the prefix matching that already protects unreadable folders. `insidePrefix` gives the exact "inside this folder" test for that. The JSON store's `rescan` has to apply the same rule, or the two back ends would disagree about the same disk state.

I am also moving file reading onto several reader threads. Readers take files in small chunks and stay a bounded number of files ahead of the single writer, which gets bounded memory and few hand-overs. That changes what the tests can assume about the reader callback. Existing tests capture a plain `bool first` and an `int reads` in the lambda and mutate them. Once the callback runs concurrently, those become data races, so they need to be `std::atomic`, with `first.exchange(false)` in place of `std::exchange`. The cancellation test still stops after the second read, whichever thread performs it.

An exception thrown by one reader must cross back to the caller of `sync`. The other readers must stop, the writer must not commit a partial batch, and the in-progress flag must be cleared so that a following `sync` actually runs. Probably the first exception is stored and rethrown once all threads have joined.

For the folder rule, the test stores four tracks: one at the top and two under `Drive/Album` (giving one of them a play count and rating), plus one under `Other`. It then swaps `Drive` for an empty directory, and then for one holding only a jpg and an empty album folder; both syncs must keep all four. Restoring the drive must read nothing new and keep count 12 and rating 5. Deleting `y.mp3` must remove one track, and removing `Other` entirely must remove its track. Then the same swap against `store.rescan` must keep two tracks with an empty `Drive` and one with `Drive` gone.

For failures, 120 copies of a tagged file with one reader throwing on `t007.mp3` should make `sync` throw `runtime_error`. The database should stay empty, since the first batch of 50 holds the failed file. A normal sync afterwards should then read and total all 120.